When the window display is used and the program is interrupted from its terminal, the ending is untidy. This covers Ctrl-C (SIGINT), SIGTERM from a session that ends, and SIGHUP. A signal should end the run the way closing the window does, and the "press a key" wait after a run should stop too. After an echoed ^C, the printed last screen should start on a fresh line.

Today SdlVideo::open takes install_signal_handlers, and the window host passes true. That sets SDL_HINT_NO_SIGNAL_HANDLERS to "0", so SDL turns SIGINT and SIGTERM into a quit event. A view beside a terminal host passes false. Leaving signals to SDL means the window host cannot tell a signal from a click on the close box. SIGHUP gets nothing at all, and the loop in keep_open waits only on events and the display. I want the host to own the signals. So SDL always gets "1", the parameter goes away, and the header comment changes to say signals are left to the host.

The window host then needs its own catcher. It should check that catcher in take_events and in the keep_open loop. SIGHUP should end with 128 plus the signal number. SIGINT and SIGTERM should hide the screen, silence the tone and return kClosedExitCode. After SIGINT, finish should write "\r\n" only when the terminal echoes control characters and our process group is in the foreground. Both callers of open need updating. Tests should pin the exit codes for each signal, the break out of keep_open, and that no newline is written when echo is off.